The tree tests are harder to read and maintain than they should be. Each test element has to spell out a long row of positional strings (access, invalidation, availability, cacheability, tooltip, description) just to change one of them. The generated description XML also writes every optional field even when the reader's defaults would do. The rig tears itself down with a hand-written sequence of resets. Two small tests repeat setups that larger tests already build. Please make the fixtures shorter and more explicit, with the same coverage and no change to what is checked.

Right now `TreeXml::Element` has a name, group, kind and visibility, followed by six more defaulted strings: access, invalidatedBy, isAvailable, cacheable, toolTip and description. A test that only needs `IsAvailable` still has to fill in "Beginner", "RW" and "" by position. That makes rows like the Pattern or Label ones hard to read, and a slip in one position goes unnoticed. `document()` writes all of these fields into every `DisplayElement` and HTML-escapes some of them. `cameraCommand()` likewise writes `CachedUpdate`, `DeveloperOnly` and an empty `ReturnValueSet` that no test changes.

I want to collapse the optional fields into a single raw XML string. A test then writes exactly the tags it cares about, such as `<AccessMode>` + access, `<Cacheable>False</Cacheable>`, or the InvalidatedBy/IsAvailable pair, and everything else falls back to the reader's defaults. I prefer this to named setters or a builder. Designated initialisers would still force the fields into declaration order, and a builder adds code for something that is only test data. The cost is that the XML in `more` is no longer escaped for the caller. So the description test has to write `&amp;` itself, and names and groups are passed through unescaped. The test names are plain, so that is acceptable. I should make sure the reader really defaults AccessMode to read-write, Cacheable to true and Persistent sensibly. Otherwise dropping those tags changes what the tests exercise. That needs a look in the description parser.

The teardown in `~TreeTestRig` encodes an order by hand: testers, model, filter, database, then stopping the fixture. I would rather let member declaration order express it. I put `CommThreadFixture` first, so it is destroyed last and the comm thread outlives everything that talks through it. I also move `description` above `database`, so the description that cells point into outlives the model and database. The unique_ptrs then unwind as modelTester, filterTester, model, filter, database, description. I need to check that the fixture's destructor stops the thread the way `stop()` did, because the explicit call goes away. The comments should say why the order matters, since someone reordering members could otherwise break it silently.

`levelDecidesWhatIsShown` duplicates what `groupsFollowTheirRowsInAView` already sets up. I fold it in by adding a Developer and a Hidden element under Top/Other. At level 3 the dev element shows, and the Hidden one never does. Going back to level 0 hides everything except the beginner-visible rows, "Top free". Returning to level 2 and calling expandAll must restore the full tree. That keeps the "going down hides again" check, and now it runs inside a real view.

In the same way, `treeInstallsTheProgressDialog` only checks that the database holds a `ProgressDialogTransferProgress` while the model exists and loses it once the model goes. `openEditorReceivesValues` already loads a single Gain element. I merge them and rename the test to describe both lifetimes: assert the dialog right after load, and at the end reset the testers and the model and check that `transferProgress()` is null. Resetting the testers before the model matters, because the testers watch it.

Everything else has to follow suit. Every call site that passed positional access, availability or cacheability strings needs rewriting to the XML form, including the parameterised cell test, the invalidation test and the refresh test with its uncached Label, Hidden and Gone rows. The assertions stay the same. What the tests should still pin down: level filtering including Developer and Hidden, tooltip and description text, refresh of only shown, available, uncached values, and the dialog being removed on model destruction.